Opening a table file that has the right name but the wrong structure currently succeeds silently. This can happen with a file from another program or an older make of this one. The missing fields then show up blank, and whatever the user types into them is dropped. A table should instead be refused on open when it lacks a field or index the screen depends on, and the message should name the file and what is missing. Separately, a save or delete must not be acknowledged when the data file or its folder can no longer be written.

Today `readSchema` fills `m_fields` from the table and throws only when the table is missing altogether. A table that exists but lacks columns the forms bind to opens without complaint. The cursor has no way to know which fields and indexes the caller depends on. I'll let the owner declare them through a setter that stores two string lists. `readSchema` then checks them right after confirming the table exists, while the connection is at hand. Fields are checked with `fieldIndex`. Indexes are checked against `PRAGMA index_list` for the quoted table name, matched case-insensitively, since SQLite compares identifiers that way. I collect every missing item and throw a single `Error` naming the table, the file and the whole list. That way a user or maintainer sees everything wrong at once instead of fixing one item per attempt. When no requirements are set, the check costs nothing and skips the pragma.

The connection is moving to a write-ahead log while open. A save could then land in a file whose folder has vanished, or pass a folder that has since become read-only. The connection is gaining `checkWritable`, which compares the folder's access and the file's identity. I call it inside the try blocks of `post` and `remove`, before any statement runs. The refusal therefore goes through the existing error handling and leaves the cursor state untouched. I put it in the cursor rather than hooking every statement, because only these two paths write user data.

Tests should pin down the following. A save after the folder has been renamed away fails with the "cannot be opened for writing" message and leaves the cursor in Edit. The same save then succeeds once the folder is back. Opening a table that lacks a required field or index throws a message naming each missing item.